Each replication's reclassification runs today only in the driver's thread, and it mixes the clustering passes with the data-file check, the screen rows, the End key and the group-file write. We want a replication's passes to be able to run on a worker thread and split across threads. The results must stay exactly the same however the work is split. The batch should still see and be able to stop the run as it does now.

Right now reclassify(EngineState&, replication, k) opens the data file itself and fills engine.members_a. It draws its progress rows, checks the End key between passes, and writes "group%02d" through write_group_file. The nearest-centre search also keeps a static CentreChunks buffer and a static cached Variant. All of this ties a replication to the driver and to global state, so two replications cannot run at once. I am adding reclassify_replication, which works only on a ReclassifyInput, its own ReplicationTables and a WorkSplitter. It reports passes through a PassReport and returns `stopped` when the report asks it to stop. The static locals become plain locals so that threads share nothing.

The old reclassify entry point stays for the batch path. It checks that the data file still holds the run's records, or loads them when the run has none in memory, and leaves centres and members_a as before. The sums need care. If threads added partial sums in whatever order they finished, the floating-point results would change from run to run. So each sum has to be formed by one part alone, adding respondents in file order. A test should show that memberships, centres, iteration count and outliers are identical for any split, and that a stop from the report ends the passes with `stopped` set. The ClusteringSteps interface and its implementations also need updating to take the new signature.